Factory writes (board version, device id, serial number, counter) are handled differently by each device family. Each family has its own checks, messages and record updates, so the families behave unevenly. One shared path should validate the typed value, ask for confirmation, send the write, and update the stored record the same way for every family.

The shared page now sends every factory write through one route that carries a parsed input, with the checked number and the bytes to send, instead of a raw byte vector. The templated record override still takes a QVector<quint8>. It returns early on an empty vector and reads values.at(0) for board version and device id. It builds the serial with values.size() >= 4. So it has to take the same input as the base virtual. Board version and device id come from input.number, cast to quint8. The serial is built only when exactly four bytes arrive, ordered as year, month, number high, number low, and passed as b[0], b[1], b[3], b[2] as before.

Dropping the empty check is fine because the number no longer comes from the byte list. I can't rule out that a family's rule allows board versions above 255, though. If so, quint8 would truncate the value, and that needs a look. Counter still keeps nothing. A test should pin down that the record gets the typed number, and that a serial of the wrong length leaves the record alone.